The timing benchmark measures how long engine runs take on the connected network path, but it says nothing about the new identity keys: database entries that name a network by its gateway's hardware address or by its Wi-Fi name. We need to know what such an entry costs a run compared with the same database without it. That covers the common case, where the gateway is already known. It also covers the slow cases: the gateway's address has to be learnt first, or the gateway does not answer at all. Without these numbers we cannot tell whether the keys slow startup.

Today the benchmark builds a pair of network namespaces through NetworkPath, times engine runs from ProgramFolder setups, and reports ratios and medians. The entry ratios get their run pairs from the existing interleave helper. There is no way to make the far end of the link act as a gateway with a known hardware address that answers ARP. So nothing exercises the lookup that a gateway: entry needs, or the nl80211 query that a wifi: entry needs.

I add a small method on NetworkPath, gatewayAnswers. It gives the peer's peth0 a fixed hardware address and either replaces 192.168.1.1/24 on it or flushes the addresses. In both cases it flushes the neighbour table of the engine's namespace, so each run starts without the gateway's address in it. I keep the hardware address as a class constant, because the database entry has to quote the same string. I do this with shell calls inside the benchmark rather than reusing the test file's Machine helpers (routerAt, routerGone, forgetNeighbours). The benchmark has its own NetworkPath type, and pulling in the test fixture would tie the two together.

For the ratios I build three folders with no programs listed, so that runs start nothing. One is plain. One has a gateway: entry added with DatabaseFile::addAddressTo. One has a wifi entry for "Office WLAN". I interleave each keyed folder against the plain one, using the existing pairs count, and print the median and quartiles. The gateway answers during this part, so the ratio shows the case where the address is already in the kernel's table. That holds because only the first run after the flush should need to ask. The wifi case on this machine means one nl80211 question that finds no wireless device. I say so in the output so the number is not read as a real Wi-Fi lookup.

Then I time the uncached cases: nine rounds, each flushing and running once with the gateway answering and once with it silent. The silent case waits for an ARP reply that never comes. I label it as bounded at one second at most, so a median near that is read as expected, not as a regression. All of this sits under network.entered(), like the earlier block, so the section is skipped when namespaces are unavailable. The test-side work to pin down behaviour (routerAt, receivedByRouter) lives elsewhere. Here the aim is only numbers that show what the keys cost.